When the phone is unplugged during a download, the result reads as a generic interruption, and the file that was in transfer can be counted as a failure of that file. The download should say plainly that the phone was lost. It should not blame the file cut off mid-transfer, and it should report the remaining files as not tried.

Today TDownloadJob::Run sets out.Interrupted whenever session_.Pump() fails or the replace question comes back with session_.Interrupted() holding. In fetch, an incomplete transfer is judged by session_.Interrupted() only. If the phone leaves before its removal event arrives, the half-fetched row stays in out.Rows as a failure. So the outcome depends on the timing of the event, not on what actually happened. I want TDownloadOutcome to carry a separate PhoneLost flag, decided by asking the phone through session_.PhoneLost(item_) rather than by waiting on the event. That keeps the answer the same whichever comes first.

In the header this means the new flag plus a private endChanged(TDownloadOutcome&), which both interruption paths in Run call. That is better than copying the PhoneLost-or-Interrupted choice into each place. fetch pops the cut-off row and sets PhoneLost. A durable copy whose delete fails because the phone left is also PhoneLost. The final Stopped computation has to exclude PhoneLost too. Tests should unplug the phone mid-file and at the replace prompt, in both event orders, and check that the counts are the same each time.